The settings reader is being reworked so it no longer hands out the work-module folder as a list of DLL paths. The test for a settings file without a client path must still state that nothing gets read, without relying on that list.

Today the test that covers a settings file without a client path checks several things. It checks the error text. It checks that the error detail names the settings file. It checks that readSucceeded() is false, that clientPath() is empty and that serverList() is unassigned. Last, it checks that workDllPaths() is empty. The work-module accessor is probably going away or changing shape in the reader, so that final check would no longer compile or would no longer mean anything. The rest of the test does not depend on it.

I don't want to invent a new accessor just for this assertion. The work-module folder is read after the server entry, so an unassigned serverList() already shows that reading stopped before that point. I'll drop the workDllPaths() check and reword the comment to say this: there is no client path, no server, and so no work-module folder. The other assertions stay as they are. Whether any other test still calls workDllPaths() still needs a look.